The serial comms layer has two timing cases that nothing pins down yet. First, a handler that runs during a wait can close the port and open it again, as the bootloader hand-over does. The request being waited for is gone after that, yet the wait may sleep until its window closes, or forever with no timeout. Second, a late reply to a timed-out request can straddle the next send. Its head must never complete the new request. Both cases need tests so that firmware updates neither hang nor take a stale reply as the answer.

The existing tests already cover a block read before a reopen that must never complete the next request. They do not cover a reopen that happens inside WaitForResult itself. The comms object tracks one outstanding request. Once CloseComm and OpenComm both run from a QTimer callback while the caller sits in WaitForResult, that request no longer exists. If the wait only ends on a result or on its timeout, a request sent with comms::kNoTimeout never ends. I want the wait to return kRxNoResult and leave the port open.

For the first test I send with kNoTimeout and schedule a close and reopen after 50 ms. I also schedule a rescue at 3000 ms that closes the port and sets a flag. That way a broken wait makes the test fail instead of hanging it. The test asserts the result, that the rescue never fired, and that IsOpen still holds.

The straddling case is subtler. I set pInterCharTime to 1000 so that the head and tail fall in one receive burst. I let a Send(0) time out, write the first four bytes of the write reply, and wait until the receive thread has taken them. I pause 200 ms, send again with a 20-tick timeout, then write the rest of the reply. I do not want the send to split the burst artificially. Block delivery should stay one block of all 8 bytes. What must change is accounting: the head counts toward nothing, and RxResult stays kRxNoResult.

Only the bytes after the send reach the ring, so GetNextChar returns the tail's first byte. From the new request's side the tail is just noise before its real answer. The test then writes the unit's exception reply, and WaitForResult must give 2. That proves the noise did not wedge frame parsing for the real answer. Whatever receive-thread bookkeeping the comms code needs for this probably still needs a look alongside the tests.